A folder watcher that rebuilds when files in a folder change also sees the hidden temporary files our own replacing writes leave behind for a moment. It should be able to tell those names apart and ignore them. Otherwise our own output could trigger needless rebuilds.

Right now TemporaryNameFor builds a hidden name in the same folder as the target. The name is the literal ".tessolo-" followed by "XXXXXX", which mkostemp fills in. Nothing outside this file knows that pattern. The new FolderWatch takes a NameFilter, and to skip our own temporaries it needs a way to ask whether a bare file name is one of them. Copying the literal into the watcher would let the two drift apart. So I pull the prefix into a kTemporaryPrefix constant, have TemporaryNameFor use it, and expose IsTemporaryFileName in the header next to ReplacementFile.

The check is exact: the name must be exactly the prefix length plus six, and it must start with the prefix. That rejects the bare prefix, shorter or longer suffixes, and names where the prefix appears later on. A test should open a ReplacementFile, list the folder, and confirm the one entry is recognised. It should also confirm that "sheet.png", ".tessolo-", ".tessolo-abc", ".tessolo-abcdefg", "x.tessolo-abcdef" and ".hidden.png" are not.